The admin tool keeps its own hard-coded name for the sign-in account store ("auth.sqlite3"), apart from the server's shared file-name definitions. If the server ever renames that file, copying an embedded club would quietly skip the accounts. The name should come from one place.

Right now the admin namespace keeps a private kSignInStoreFile set to "auth.sqlite3". copyEmbeddedClub uses it to find the accounts file in the source directory and, when QFileInfo::exists finds it there, to copy it next to the club database in the target. The server header already holds the other well-known names, kDatabaseFile, kConfigFile and kDesksFile, but not this one. So the account store's name lives apart from them, and the two could drift.

I'm moving the constant into the server namespace beside kDatabaseFile, with the same value, and dropping the admin-local copy. Renaming it in place or adding a wrapper would still leave two sources of truth. Behaviour stays the same: a missing accounts file is still skipped. Other places that spell "auth.sqlite3" out probably exist and still need a look so they can switch to server::kSignInStoreFile. A test should copy a club with an auth store and check the file arrives under the same name, and also copy a club without one and check it still succeeds.